Today there is no way to see how two configurations differ, or what a write to the device will actually change. Users open a file or read a device, edit values on many pages, and cannot tell which values moved away from what was opened, read or last saved. Before writing, they also cannot review the differences. What is wanted is a comparison window listing each differing setting with both values, a review of the differences shown before a write, and marks on changed values and on tree pages that hold changes. All wording should be translatable like the rest of the interface.

This file holds the numeric ids of translatable texts. Examples are ReadStoppedFormat at 7130 and WriteStoppedFormat at 7131, plus a menu namespace. The AllTextIds table pairs each id with a section and a format signature: an empty string means plain text, and "s" means a text that takes one string argument. The comparison and review features that are about to be built need their own wording: window titles, summaries, buttons, the heading of the setting column, value renderings and change marks. No ids exist for any of these yet. Because every visible string goes through this table, the new features cannot show text until these ids exist.

I am putting them in a fresh block starting at 7400, clear of the 7130-range stopped-read/write ids. The comparison keeps its own numbering and has room to grow. I considered reusing generic texts that may already exist elsewhere, but the comparison needs wording of its own. It has to render values in a neutral way: ValueOn and ValueOff for check boxes, ValueEmpty for empty text or code, ValueNone for a list or radio group with nothing chosen, and ValueHidden so the access password is never printed in the list. Values that no page shows need a group, CompareNotOnAPage. The review before a write differs from a plain compare. It has its own title, its own count wording, and a write button. When nothing differs, ReviewIdentical and ReviewWriteAnyway let the user still write on purpose.

The counts go through CompareDifferencesFormat and ReviewDifferencesFormat, and the mark on a changed value goes through ChangedMarkFormat, which takes the earlier value. All three take one string argument, so they get "s". The rest get "". PageChangedMark is a plain marker for a tree page. CompareRowsName names the list of differences, probably for accessibility.

Other work follows from this. Every language file needs entries for these ids, at least the default one, or the lookup will likely fall back or fail. The compare window, the write path and the page marking still have to be written against these ids. A test should pin down that the ids in AllTextIds are unique. It should also check that every format-signature id gets exactly one argument in the shipped translations, and that translations of ValueHidden and the plain ids contain no format placeholders.